When an RTF export fails, the user sees English text such as "Stream write error" or "Cannot create file "…". …", while the rest of the program talks to them in Chinese. These messages should be in Chinese like the rest of the interface. They must still name the file in full so the user knows which save failed, and the tests should expect the Chinese wording.

Today the RTF writer throws EWriteError("Stream write error") in two cases: when a write to the device comes back short or failed, and when WriteRtf is given a device that is not open or not writable. SaveRtfFileAtomically wraps the cause as Cannot create file "<name>". <reason>, with ShownName supplying the path. The header comment repeats both English strings. TBitmap::SaveToStream has its own copy of the stream-write message. Other parts of the program (filters, pictures, metafiles, the daily backup) are moving to Chinese messages too, so I'm keeping the wording consistent with theirs: 写入出错 for the stream error and 无法建立文件“%1”：%2 for the wrapper. The Chinese curly quotes replace the ASCII ones, and a full-width colon replaces the ". " separator.

The tests in this file check the exact stream message and a prefix of the wrapper, so they have to change in step. The write-error test should expect 写入出错 for every failAfter position. The failed-write test should check the prefix 无法建立文件“ and that the native path is still in the message. The missing-folder test pins the full prefix including the closing ” and the ：. The browse test that exports into a read-only folder checks the same prefix and needs the same update. The header comment must also match the new text.